Counting decimal columns and counting generic keys each carry their own copy of the same procedure. It packs each row's offset and flag into one 64-bit item, radix-sorts the items, and walks runs of equal offsets to total rows and flagged rows. The two copies have already drifted in comments and variable names. Any fix or speed-up has to be made twice and kept in step by hand. Please have both paths share one implementation, keeping their results exactly as they are today, so this hot counting code has a single place to maintain.

Right now count_decimals and the narrow-range branch of count_keys (taken when hi - lo < 2^63) do the same thing in two places. Each allocates items and spare arrays of m uint64s. Each fills them with (offset << 1) | (flag != 0), tracking all_or and all_and along the way. Each calls radix_sort with an identity key and the mask (all_or ^ all_and) & ~1, so that only varying bits become digits and the flag bit is never one. Each then scans the sorted items for runs of equal offset >> 1, summing the low bits into a flagged count and calling add_run. The only differences are how items are produced and what add_run receives. The decimal path filters out NaN and uses decimal_offset; the key path filters with key_at, uses key - lo, and adds lo back when it reports. Nothing else separates them.

I want one function template that owns the allocation, the bit packing, the mask computation, the sort and the run walk. The caller still has to say which rows to emit and what offset each one has. The simplest way to let it do that, without building an intermediate vector, is a fill callable that receives a put(offset, flag) sink and drives the loop itself. Each caller keeps its own filtering logic inline, and items are still written straight into the buffer in one pass. The other option the code suggests is passing a per-row offset function plus a predicate over indices. That would fit count_keys awkwardly, because key_at fills an out-parameter and also decides acceptance in the same call. A push-style callback avoids that. The run callback stays a plain add_run(offset, rows, flagged). count_decimals can pass its existing add_run unchanged. count_keys wraps its add_run in a lambda that adds lo back, so the shared code never needs to know about the base.

Edge cases carry over as they are. Both callers compute m beforehand by counting accepted rows, and the fill has to emit exactly m items or the buffer is overrun or left partly uninitialized. That contract is now implicit between two pieces of code, so I will note in the comment that the m offsets are the ones fill hands over. With m == 0, all_and stays all-ones and all_or stays zero, giving a mask of ~1. Whatever radix_sort does with that, the run loop never reads an item. If every item is identical the mask is 0, the sort probably does no passes, and one run comes out. Offsets must fit in 63 bits for the shift to be lossless. The key path guarantees this with its hi - lo check, and the decimal path presumably does through DecimalScale, which is worth keeping in mind but does not change here. I also name the inner run index r, so it does not shadow the fill index j, which now lives at function scope.

Nothing outside this file needs adjusting for this part. The template goes just above count_decimals, after decimal_key, so both callers can see it. Its comment takes over the explanation that count_keys had: the flag is the low bit so items are half-size, and equal offsets need not be ordered by flag. The companion change in the tree-rank code elsewhere is the same kind of deduplication, and it is independent of this one.

Tests should pin down identical KeyCounts output before and after, for both paths. For decimals that means columns with NaNs mixed in, all-equal values, and flags that are all set, all clear and mixed within one run. For keys that means a range with a nonzero lo, so that a missing + lo in the wrapper would show, and an empty input. Per-run row and flagged counts should match a naive map-based count.